When channels carry constituents, the mass that cells hand to channel nodes with their lateral water is booked during the overland step. It does not arrive with the water of the same channel step, so node concentrations lag the water. The mass should enter the nodes in the channel step that moved that water.

Today the overland processes end by calling the anonymous-namespace lateral_transfer whenever chan_explic is set. That routine turns the water each grid-stream entry moved since it was last taken, gst_Vlat, into mass at the cell's or the node's concentration, books it under overland_to_channels, and zeroes the volumes. The channel constituent step runs on its own clock, so its gather step reads chan_qlat_mass that was filled at the overland cadence rather than with the water of its own step. I will make the routine public as lateral_constituent_transfer and declare it in this header. I will call it from channel_constituent_step right after water_of_the_step. The overland processes will keep calling it only when chan_wq is off, and they still call outlet_loss when there are no explicit channels.

Because the routine now has two callers, it needs its own guard: it returns unless ov_con_trans and mass_books are set and ov_depth is non-empty, and it keeps the existing checks on gst_Vlat. A test should run several channel steps within one overland step and check two things: the mass entering the nodes matches the concentration of each step's lateral water, and the overland_to_channels totals still balance.